A queued job should be kept as the same command-line arguments that start a job, and read back exactly as written. Today the parsing of each option stands apart from the option table, and nothing writes arguments back in step, so spellings, order and ranges can drift.

This header now defines the JobArguments struct itself. It holds the JobOptions, a Compressor that defaults to "XVID", optional Quality, KeyFrames and DataRate, EncoderOptions, and Preset. The value options are parsed in the source file through a private map of setters with their own integer parsing and range checks. Meanwhile the option table's FLAG accessors reach only into JobOptions and Settings. I want one table that describes every job option, including the compressor's choices, so that parsing and formatting share it. For that, the table's accessors have to take JobArguments, not just JobOptions. The table header probably should not pull in this header, which sits above it. So I am moving the struct into its own values header and including that here, so callers keep using the same name. The optional and JobOptions includes go with the struct.

Other pieces change with this. The table's macros switch to JobArguments and gain number, colour and text entries. The setter map in the source file is deleted. A test should fix the full formatted order and spellings, starting with --defaults. It should pin that a zero-based VideoStream of 1 is written as "2" while a SubtitleTrack of 3 stays "3", and that a negative delay such as "-2550" survives.